The .xlsx reader trusts every cell reference and row number it finds in a sheet. A damaged or hand-made workbook can name a cell far beyond the biggest sheet a spreadsheet program makes, or a row number past the last row. Such values feed straight into position arithmetic and produce garbage or worse. Files like that should be refused as broken when they are opened, just like any other broken part. The .xls reader holds sheets in its own way too, and the two readers should share one sheet representation.

Today XlsxReader keeps a private Sheet struct holding the name, the relation id, row and column counts, and a QHash keyed by cellKey(row, col), which is row * columnLimit + col in qint64. cellPosition accepts any reference it can parse. A row element without a usable number is not validated before its value becomes an index. So an out-of-range reference quietly lands somewhere in the key space, and a huge row number can overflow int arithmetic before anything checks it.

I'm moving sheet storage to a shared ExcelSheet type, which the XlsReader rewrite uses as well. That lets the cell key go away. The relation id is specific to xlsx, so it doesn't belong in the shared type. I'll keep it in a parallel relationIds list in the same order as sheets, and readPackage walks both by index. cellPosition should reject anything beyond XFD1048576, meaning columns past 16384 or rows past 1048576. Row numbers need their own check: nextRow takes the explicit number when it lies in 1..rowLimit, the previous row plus one when there is none, and fails for any other number. The limit check comes before the increment, so nothing can overflow. Any failure fails readSheet, and with it the whole open, which matches how the header comment already describes broken parts. I'll extend that comment. readPackage also sums cellCount across sheets against maxCells, which is probably defined in the shared reader base and still needs checking.

Tests should cover XFD1048576 being accepted and XFE1 or A1048577 being rejected by cellPosition. They should also cover a sheet whose row r attribute is 0, non-numeric or past the limit, and rows without numbers that run past the last row. Each of those should make open return false. A normal workbook should still read unchanged.